When a start is refused because the level asked would pass a limit, the message states the level in its own format, for example "Gref 19.61 M/S^2", while the status panel shows the same level as "Gref = 19.6 M/S^2". The message should quote the level exactly as the panel reads, for every readout and in either unit system. Separately, raising the manual level during a test can take the shaker within the margin of a limit. Such a step should be refused, judged by the drive the manual level actually produces.

Today `RefuseStartBeyondLimits` formats the level itself. For the open-loop and band cases it builds a Gref string from `factor * p.live.ProfileRms`, scaled to m/s² in metric, rounded by `NumberWords`, and given its own unit suffix. For system limits it uses the readout name stored as text in `LevelAgainstLimit` ("Gref", "Vref", "Dref") followed by `NumberWords(l.level)` and the unit. The panel formats these values with its own patterns, so the refusal reads "Gref 2 G-RMS" where the panel shows "Gref = 2. G-RMS". The numbers can also differ, as in 19.61 against 19.6. An operator comparing the message with the screen sees two different levels.

The cleanest fix is to stop formatting here and reuse what the panel writes. `ReferenceReadouts` in the status panel code already yields Dref, Vref and Gref as the panel shows them at a given level factor. I'll move it and `References` out of that file's anonymous namespace and declare them in the shared header. Then I'll change `LevelAgainstLimit::readout` from a label string into a pointer to the matching member of `References`, so each limit picks its own readout. I could instead copy the panel's patterns into this file, but they would drift apart again. The panel strings probably carry padding for a fixed-width field, so I'll strip leading and trailing spaces with a small helper before putting them in the sentence. That helper also needs to return an empty string when the text is all spaces.

`ReferenceReadouts` returns nothing in units that have no table. In that case the band and open-loop messages fall back to plain "Gref", and the system-limit loop skips, because it has no readout to quote. `LevelsAgainstLimits` already returns an empty list when it has no conversion factors, so a system-limit code probably can't occur without readouts anyway. The bound and unit in the system-limit message still come from `NumberWords(l.bound)` and `l.unit`, because the panel has no readout for the limit itself.

The second need is manual level steps under a test. `LimitPassedAtLevel` judges the open-loop trip with `levelFactor * DrivePerLevelFactor(p)`, which is the drive a level factor would need. Under manual control the drive is set directly, so the check should be able to take that drive as given. I'll add an optional `drive` argument. When it is present it replaces the estimate; when it is absent the existing call sites (`SteppedLevelFactor` and the start refusal) pass `std::nullopt` and behave as before. In `SteppedManualLevel` the level factor to judge can be recovered from the drive divided by `HeldDrivePerLevel`. That value currently only updates outside manual control, so `UpdateDriveLevel` must also hold it in manual mode. The pretest correction should apply only when the test is not manual and not at full level. I'll update the header comment to describe the new argument.

For the manual step, a refusal should block only the direction that makes things worse. An under-test hit refuses a step down, and any other limit refuses a step up, so the operator can always back away from the limit.

The tests should pin the exact panel wording: "Gref = 2. G-RMS", "Vref = 3. IPS-PK", "Dref = 40. MILS", "Dref = 60. MILS" at level factor 1.5, and "Gref = 19.6 M/S^2" in metric. Each should be followed by the limit's bound as before. The open-loop message at the drive floor should read "Gref = 2. G-RMS". Manual steps under a test need cases that are refused near the trip or a system limit and allowed in the opposite direction.